The FileCopy tests are split into two small cases: one for the kernel-backed copy and one for the rename that refuses to replace an existing target. Each sets up its own temporary directory for a few checks. The same split shows up elsewhere in the suite, such as the Host and global log tests. I want the FileCopy behaviour checked as a single case that covers both the offset-exact copy and the no-replace rename, using one scratch directory. Every assertion must stay as strict as it is now, and a volume that cannot refuse a rename must still skip cleanly.

Today the FileCopy behaviour is covered by two cases. RenameMovesIntoPlaceButNeverReplaces creates a QTemporaryDir with "built/inner" and an empty "taken". It expects renameNoReplace onto "taken" to fail with EEXIST or ENOTEMPTY, with both directories left untouched. It then expects the rename onto "free" to succeed and move "inner" across. If the call fails with EINVAL or ENOSYS, the case skips. KernelCopyLandsEveryByteAtItsOwnOffset builds its own temporary directory and checks that the copied region matches the source from offset 1000 up to what was reached, and that the first 1000 bytes stay zero. Both cases test the same file-copy facility, each with its own setup.

I want them to become one case. The copy assertions come first, and the rename checks are appended to the end of the same body, reusing the copy's QTemporaryDir. I am not nesting one check inside the other or adding a fixture. A fixture would keep the two as separate cases, which is the very split I am removing. The same consolidation is happening in the Host tests and the GlobalLogModel tests, so this case should follow that pattern.

The ordering matters because of the skip. GTEST_SKIP ends the test at the point where it is called. If the rename block ran first, a volume that reports EINVAL or ENOSYS would silently drop every copy assertion. With the rename block last, those volumes still get the full copy check and skip only the remaining rename expectations. The ASSERT_NE on the first rename has the same effect: if it fails, the case aborts, but only after the copy part has already run.

Sharing the directory brings one edge case. The names "built", "taken" and "free" must not collide with whatever the copy half writes into that directory. I still need to check which filenames the copy section uses. If it used any of these, mkpath or the emptiness check on "taken" would behave differently. The errno reset before the refused rename has to stay right next to that call, so any errno left over from the copy section cannot leak into the EINVAL/ENOSYS test. The Linux-only block that follows the case stays as it is.

The merged case should still pin down everything both cases covered before. The copy must write each byte at its own offset and leave the untouched prefix zero. The refused rename must fail with EEXIST or ENOTEMPTY and leave "built/inner" in place and "taken" empty. The permitted rename must move "inner" under "free" and remove "built". The case name should say that it covers both the copy and the rename guarantee, so a failure report still points at the right behaviour.